The AASHTO and Ostrel stability reports mark a failing value (a safety factor below 1, or an eccentricity beyond its limit) with a hard-coded English " (fails)". Every other word in these reports comes from a template, a word file or the language pack. The mark should come from the installed language pack as well, so translated reports read correctly.

Right now each report source has its own kFails constant, " (fails)". It is appended in Factor, Ratio, the eccentricity column and the #BaseEccentricityFails# tag. A translated pack has no way to change it. I'm replacing it with a shared ReportSections::FailsMark(). It reads DocumentString::FailsMark from LanguagePack::text and prefixes a blank, or returns an empty string when no pack is installed. I'm not moving the constant into a shared header, because that would still pin the word to English. With no pack installed the mark disappears entirely. So the existing report fixtures need the English pack installed, and the test that checks the mark should assert ok() first.

The tests need a pack whose string table overrides id 2607. The helper in the InstalledPack header writes a strings.json-only pack into the test's output folder with ResourceFileWriter and returns its path as UTF-8, or an empty string if the write fails. For both reports, the tests should check that "[not met]" follows the failing values and that "(fails)" never appears.